The price table screen has two problems with Portuguese data. First, the procedure name filter only turns a to z into capitals. Typing "extração" in lower case, or typing "congenita" without the accent, does not find names stored with accents or in another case. Staff should find a procedure however they type its accents and capitals.

Second, choosing an insurer with no date picked leaves the competence box empty, and Busca Tabela then loads that insurer's oldest table. It should show and load the latest table, unless the date already chosen is one of that insurer's competences.

The name filter today builds a clause of the form "( upper(nome_proced) like '%…%')". It upper-cases the typed text itself, but only for the letters a to z. For "ção" it produces "%çãO%". The column side is upper-cased by the database, so "EXTRAÇÃO" and "extração" cannot meet. I want every letter the user types converted to capitals, accented ones included, so "ção" becomes "%ÇÃO%". Wildcards, blanks and the doubled apostrophe stay as they are, and the existing data rows already pin those.

Matching "congenita" against "CONGÊNITA" is a different question. Capitalising the typed text does nothing for it. Whether it matches probably depends on the collation of nome_proced and on how the comparison is set up, and I still need to check that in the schema and the data module. Whatever I change there, the test has to prove it with stored names that really carry accents. So the fixture gets "CIRURGIA DE CATARATA CONGÊNITA" and "extração de catarata" instead of the plain ASCII spellings. The data-driven filterByName cases then cover four ways of typing the two names: the accent as stored, the accent left out, capitals for an accented small letter, and no accents for an accented small letter. Every other test that names those rows, such as the ordering check and the number formatting rows, has to use the new spellings.

Typing accented text into the filter edit is a snag of its own. QTest::keyClicks only handles ASCII here, so the helper that types into an edit has to send one key event per character, with Qt::Key_unknown and the character as the event text. The empty case still clears with Delete. The loop simply runs zero times then, so the else branch can go.

For the competence, today choosing "Particular" with no date shows an empty competence box, and loading gives the 2020 consultation at 200. That is the oldest table, and nobody wants it by default. The rule I want is this: after an insurer is chosen, the box shows its latest competence. The exception is when the date chosen earlier is one of that insurer's competences; then that date stays, which the existing aChosenDateStaysWhileTheNewInsurerHasIt test already covers. Busca Tabela then loads whatever the box shows. I considered leaving the box empty and only changing which table a load picks. But then the screen would load one table while showing nothing, and the user could not see which table they have. Showing the date and loading what is shown keeps the two in step.

The edge cases belong in a data-driven test. One case has no earlier choice. In another, the earlier date belongs to another insurer and the new insurer lacks it: Unimed BH at 01/07/2019, then Particular, expecting 01/01/2021. In the last, an older date is chosen for Particular (01/01/2020) and then Unimed BH, which lacks it, is chosen; it should fall to 01/01/2021 with the consultation at 160.

The test should compare the competence shown and then load. The grid holds several procedures for Particular's latest table, so it must not assume a single row. It should find the consultation row, move cds_tabela to it, and check both valor_proced and compet_proced against the date shown. That proves the loaded table is the one on screen, not just one that happens to have the expected price.